The system platform cannot be adjusted by its caller. The documents folder always comes from the machine's own settings, so tests or a portable setup cannot point it elsewhere. Messages always go to the system's own box, so a window cannot show them in its own dialog, and callers cannot set the box title. Callers should be able to set all three when they create the system platform.

Today the factory for the system platform takes no arguments. On POSIX, `specialFolder` for `kDocuments` always resolves the folder through `documentsFolder()`, which reads the XDG `user-dirs.dirs` under `XDG_CONFIG_HOME`, or under `HOME/.config` when that is empty. There is no hook for the title or the destination of `showMessage`. I bundle the choices into a small options struct and pass it to the factory by value, with a `= {}` default, so existing calls to `makeSystemPlatform()` still compile. I prefer this to adding setters on the `Platform` interface, which would widen the virtual interface and make every fake implement them.

An empty `documentsFolder` means "use the system's", and an empty `messageSink` means the system box. Per the comment, Linux falls back to stderr when there is neither. The sink needs `<functional>`. `PosixPlatform` takes the options and stores them with a move, and the Windows side probably needs the same constructor. I am also dropping the `pathToUtf8`/`pathFromUtf8` declarations from this header. Their callers still need a look, probably to move to the conversions in `platform/unicode.h`. Tests should pin down that an overridden documents folder is returned unchanged for `kDocuments`, and that a sink receives the exact message text.